When a folder is read again, a row that is kept keeps its old expand arrow. A folder that was empty but now holds an archive (or a file) shows no arrow, and one that lost its contents still shows one. After a re-read, a kept row should show whether it has children now.

Today, reading a folder's children again (collapsing and expanding the parent in the workspace view, or refreshing it in the outline) reuses the existing item for each row that is still there. That keeps the selection and the item pointer stable. The trouble is that the kept item also keeps the child status it had before. Only rows that are new get the child status from the fresh read, so hasChildren goes stale for every row that survives. The fix is to have a kept row take the "has children" state from the fresh entry while it keeps its identity. I should not replace the row instead, because that would lose the kept item and whatever is bound to it.

The workspace test expands the root with a real QTreeView that follows expansion. It checks that "only_files" has no children and keeps its item pointer. Then it adds y.zip, collapses and re-expands, and waits to settle. It expects the same pointer and hasChildren true. I also need the reverse case, where a row goes from children to none, and the outline test covers that. An edge case to keep in mind is a kept folder whose own children are already loaded. There the arrow probably should come from those rows and not from the parent's read, so the update should probably only apply when the row's children have not been read.